The free-vertex Laplacian system that anchor-storing Laplacian coders share can only build the uniform Laplacian: +degree on the diagonal and −1 for each free neighbour entry. Coders that want other per-edge weights, cotangent ones for example, cannot reuse the anchor/free split. They would have to duplicate it. The class should be able to take caller-chosen weights for each row while keeping the same split and anchor handling. Existing uniform users must behave exactly as before. Gathering free rows should also accept matrix views and blocks without a copy.

Right now `FreeVertexLaplacian` has a single constructor. It checks the anchor list, assigns columns to the free vertices, and emits triplets that hard-code +`neighbors[i].size()` on the diagonal and −1 for each non-anchor neighbour entry. Repeated entries are summed when `setFromTriplets` builds the matrix. The weighting cannot be changed, so a coder with non-uniform weights has nothing to plug in. I also want `gatherFreeRows` to take an `Eigen::Ref<const Eigen::MatrixXd>`, so callers can pass a block or other expression without building a temporary `MatrixXd` first.

I'm going with a callback per free vertex rather than a second parallel class or a full weight table built up front. The callback, a `std::function` alias called `RowWeights`, fills a weights vector with one entry per neighbour list entry, in list order, and sets the diagonal value. This keeps the anchor handling, the column mapping and triplet assembly in one place. It also lets a cotangent coder compute weights lazily, and one scratch vector is reused across all rows. The old constructor becomes a delegating constructor whose lambda assigns −1 to every entry and sets the diagonal to the list size. That reproduces today's matrix exactly, including the −2 for a neighbour listed twice and anchors counted in the degree.

For edge cases: if the callback returns a weights vector whose length differs from the neighbour list, that is a caller error, and I throw `Misuse` with both sizes and the vertex id. Anchor entries are still skipped as columns, but nothing stops the callback's diagonal from accounting for them. The callback runs once per free vertex, in ascending order, and I'll document that. With arbitrary weights, `L` is only symmetric if the caller's weights are, so the `getL` comment has to say that instead of claiming symmetry outright. The header also needs `<functional>`.

Tests should check that the uniform constructor still gives the same matrix, for example through the LDLT-based corrected-quantization test that builds from `system.getL()`. They should also cover a custom callback that yields the expected entries with repeated positions summed, a weight-count mismatch throwing `Misuse`, and `gatherFreeRows` called with a block argument.